The device shows nothing until the whole start-up has run, and building the settings screen is part of that wait. The settings store should still load at construction, but building the screen should be possible to put off until after the main page's first frame is painted.

Right now the Systemsettings constructor always creates Ui::Systemsettings, runs setupUi, shows page 1 and makes the LanguageSelect dialog, and only then reads the settings file. The main window needs the store early, for example to get the selected language number, but it does not need the widget tree. I'll give the constructor a Page argument. Page::Built keeps today's behaviour, so the tests and the no-argument path are unchanged. Page::Later skips the UI, and a public buildPage() builds it later when the caller decides. buildPage returns early if ui is already set, so calling it twice is harmless.

The ui member has to start as nullptr. Otherwise the destructor's delete and the guard in buildPage would read garbage. init() must return at once while ui is null. Anything else that touches ui or m_selectLanguage before the page exists still needs a look. MainMenu hides the widget until it joins the stack. A test should check that store values are readable with Page::Later and that buildPage makes the page once.